When the module panel gets too small, panes are floated out of the dock to make room. Once the window grows again, they stay floating, so the user has to dock each one back by hand. Worse, saving the layout at that moment stores those panes as floating, so a short squeeze becomes permanent. Panes also get floated at startup, because the frame is briefly laid out at a tiny size before its real size is known. Panes floated only for lack of room should dock again when room returns. Stored layouts should keep them docked, and the startup glitch should not float anything.

Today `MakeRoomForPanes` loops while `DockedPanesUsable()` is false and picks panes to give way. `FloatClearOfDockedPanes` then floats each one clear of the docked panes. Nothing remembers which panes were floated this way, so nothing ever docks them back. `LayoutText` saves whatever state the panes are in, floating included. The early return in `MakeRoomForPanes` only checks `makingRoom`, `IsShown()`, the module panel's `IsShown()`, and a width above zero. A frame laid out once at a few pixels, before it knows its decorations, passes that check and sheds panes it never needed to shed.

I'll keep a list of the panes floated for room as `wxWeakRef<wxWindow>`, so a pane destroyed in the meantime simply drops out. `FloatClearOfDockedPanes` adds the window after its `Update()`. On entry to `MakeRoomForPanes`, if the list is non-empty and the docked panes are usable, a new `DockAgainWhereRoom` tries each pane in turn. For each one it takes the current layout text, calls `Dock()` and `Update()`, and checks `DockedPanesUsable()`. If that fails, it applies the saved text and puts the pane back on the list. I considered comparing sizes to predict whether a pane fits, but docking and checking reuses the same test the float path trusts, and reverting through `ApplyLayout` is the same trick `DockInRowBeside` already uses. Any pane the user has docked, hidden or otherwise dealt with since is dropped from the list, not moved. `makingRoom` is set before this runs, so the layout changes cannot re-enter.

For storing, `LayoutText` gains a `stored` flag that defaults to true. When it is true, tracked panes that are still floating are docked in their pane info just long enough for `SavePerspective`, then floated again. No `Update()` runs in between, so the screen does not flicker. Internal snapshots that exist only to roll back, in `DockInRowBeside` and the new redock loop, pass false, because they must capture the real floating state. Callers elsewhere that store layouts probably keep the default and need no change, but that is worth a look.

The guard moves to `modulePanel->IsShownOnScreen()` and a minimum room of 400 by 300. Going by the comment I'm writing, a frame can never leave its module panel below half its least size, so anything smaller is that transient first layout. Edge cases: a pane that redocks but no longer fits stays floating and on the list. Several panes redock one at a time, each against the layout its predecessors left. Panes the user floated by hand are never tracked, so we never dock them.

A test should cover these cases. Shrink until a pane floats, then grow, and check that it docks again. Shrink so two panes float, then grow only enough for one, and check that exactly one redocks. Save a layout while a pane is floated for room, and check that the text has it docked while the screen still shows it floating. Destroy a floated pane's window and check that nothing breaks. Show the frame, and check that the brief tiny layout floats nothing.